TTextCipher keeps its own saved copy of the initial chaining block alongside the keyed cipher. Burn() then has to wipe that copy by hand, and this is easy to get wrong whenever the class changes. The text cipher should hold no key-derived state outside the cipher object. Reset() must still give exactly the same starting chaining as it does now.

Right now the constructor computes initialChaining_ once by encrypting a zero block with feedback_. Reset() hands that block to SetChaining, and Burn() has to clear it with WipeBlock, a volatile byte loop, so the store is not optimised away. The stored block serves only Reset(). It is one block encryption under the key feedback_ already holds. Keeping it means a second key-derived buffer to track, plus a helper whose only job is to wipe it.

I'll have Reset() compute the value fresh each time. It encrypts a zero-initialised local block with feedback_.EncryptBlock and passes it to SetChaining. That lets me drop the member from the header, along with WipeBlock and the InitialChaining helper, and Burn() is left just calling feedback_.Burn(). Both EncryptBlock and SetChaining call RequireKey, so Reset() after Burn() should still fail the way it does now. The cost is one block encryption per reset, which I accept. In the cipher itself, EncryptBlock and SetChaining each pack a block into a 64-bit value with the same loop, so I'll factor that loop into one ValueOf helper. A test should pin down that Reset() reproduces identical ciphertext for the same plaintext and pass phrase, and that using the cipher after Burn() still throws.